When a folder setting in the settings dialog is left empty or holds something that is not a folder on this system, files get written to the wrong place. Examples are a relative path, a Windows path copied from the Windows program, a resource path, or an existing file. An empty setting puts PDFs, report history and screenshots in the working folder, where they cannot be found or deleted again. Such settings should fall back to their default folders below the program folder.

Right now the DialogSettings getters ScreenshotFolder, ExportFolder and ReportHistoryFolder return the line edit text unchanged, or an empty string when there is no dialog. Only the loading code checks stored folders, using a local isFolderOfThisSystem that accepts any absolute path not starting with ':'. So text typed or kept in the dialog is never checked. An empty value turns into the working folder, and a path naming an existing file is accepted. I want the check to live next to MakeProgramFolder as IsFolderOfThisSystem. It rejects blank or whitespace-only text, resource paths and relative paths, and accepts an absolute path that is missing or is a directory. UsableFolder returns the setting when it passes, otherwise the default subfolder, which it creates if needed.

The three default subpaths must not drift between the loading code and the dialog, so they become shared constants. If the default cannot be created, I still return the joined path so that a later write fails and names the folder. Loading should call the shared check instead of its local copy. The test should cover empty, blank, relative, Windows, resource and file values. It should confirm that each getter returns the default, that the PDF and its history entry use the full path and can be deleted, that the screenshot lands in the default folder, and that nothing is written to the working folder.